On PostgreSQL, the dialect rewriter treats every bare OFFSET as the reserved-word column and quotes it. The wells list now reads rows a window at a time with LIMIT n OFFSET m. Before a number, OFFSET must stay the clause keyword, or those queries break.

The dialect rewriter quotes OFFSET in lower case on PostgreSQL because the schema has a column by that name and the word is reserved there. The existing test row expects OFFSET = 3 to become "offset" = 3, while offset_x and an already-quoted "OFFSET" are left alone. That rule never had to tell the clause apart from the column. Now the finder's wells list reads windows of rows with LIMIT and OFFSET, probably appended to an ORDER BY that goes through the same rewriter. A window query would then come out as LIMIT 5 "offset" 20, which PostgreSQL rejects.

The distinction I plan to use is what follows the word. If the next token after whitespace is a number, OFFSET is the clause. Anything else, such as the = 3 case, keeps the column quoting. The whitespace skip has to cover more than one space, so the test uses two spaces before 20. The test should pin down that the LIMIT form passes through unchanged, including the double space, while the existing column case still quotes. The header comment describing the rewriter needs the same exception spelled out.